The benchmarks have no case for selecting every tile and deleting them from the menu, or for undoing that deletion, on large tilings. These are common, heavy edits, and right now we cannot see how long they take to show on screen. I want a benchmark at 10,000 and 100,000 tiles. It should time Select All plus Delete until the empty view is painted. It should also report how long the undo takes until the tiles are painted back.

The existing benchmarks, such as closeWindow, build a Window with a given tile count and use manual time over three iterations. Each iteration measures from the first action to the paint that shows its result, which paintedAfter reports. I'll follow that pattern. Each iteration sends "selectAll" and then "delete" through window.controller, the way the menu does. It then waits for the paint after the graph's shapes are empty and sets that as the iteration time. If paintedAfter gives nothing, I call SkipWithError and return instead of reporting a bogus time.

Undo is a second figure, so I pause timing, settle the window, and time "undo" until the paint after the shape count matches the count I recorded at the start. I add that into a counter averaged over iterations and report it in milliseconds. The next iteration has to start from the same state, with the tiles present and unselected. So I send a second "undo" to reverse the selection and then settle before resuming timing. That depends on Select All being one undo step. The selectAll change that makes the whole selection a single step should give me that, but it still needs a check that one undo really clears every mark. If it doesn't, later iterations would start from a partly selected state. I use the same Args, Iterations(3) and millisecond unit as closeWindow so the two benchmarks are easy to compare.